Some operations forwarded to a remote host are meant to target that host for one exchange only. Today the current host selection stays in place after such an operation finishes, so the next forwarded call reaches the same host even when it should not. Callers of the record, edit and parameterless forwarding paths need a way to ask that the selection be dropped once the remote side has actually replied. It must stay in place when no reply came. The result-only path should keep its current behaviour. The clearing must not race with other threads using the remote client.

Right now Decide takes the RemoteClientLock and asks UseRemoteHost for a route. Route 0 means the call runs locally and Decide returns false. Route 1 runs the send callback. Any other route reports 0 without sending. The callbacks end in Exchange, which turns a failed ExecuteRemote into a result of 0. That means Decide cannot tell a remote reply of 0 apart from an exchange that never got a reply. Clearing the host depends on exactly that difference, so I need a separate signal.

Changing every send lambda and RemoteExec* helper to return a pair would ripple through functions that are also used on their own. Instead, Exchange can record whether ExecuteRemote succeeded in a thread_local flag. Decide resets the flag before sending and reads it right after, still under the lock, and because the flag is thread_local another thread's exchange cannot overwrite it in between. RemoteExecParameterless goes straight through Exchange. I still need to check that RemoteExecRecord, RemoteExecEdit and RemoteExecResultOnly also reach Exchange, because otherwise the flag stays false and the host is never cleared for them. Calling SetCurrentHost("") inside the locked region matters too: clearing after the lock is released could wipe a host that another thread has just chosen.

The rule is to clear only when the route is 1, a reply arrived, and the caller asked for clearing. When the exchange fails, the host stays, so a retry or a diagnosis still sees it. A route other than 1 never sends, so it never clears. A remote result of 0 still counts as a reply and clears. ForwardResultOnly always passes the keep choice. ForwardRecord, ForwardEdit and ForwardParameterless take a new parameter. Their header declarations and every caller need updating, and I still have to look at each call site to decide which choice it wants.

Tests should cover these cases. The host is cleared after a successful exchange when clearing is requested, including when the result is 0. It is kept when ExecuteRemote fails, when the keep choice is passed, when the route is not 1, and always for the result-only path. The returned result and the true/false return value stay as they are today.